Opening a file with an application from the desktop entries can turn the file's name into commands. When an entry's Exec line pastes the name into a quoted argument next to other text (such as sh -c "cat %f"), or hands it to a shell as the command string of -c (sh -c %f, or xterm -e bash -c %f), the shell reads the name as code. Such entries should not be offered for opening files at all. Building the list of applications for a file is also slow. Every call re-reads the association files and entries and probes folders for applications that are not installed. It should stay quick.

Today SplitExec splits an Exec line into plain strings, and it loses which characters stood inside double quotes. ExecArguments then puts the file name in place of any file field code, prefixing "./" when the name starts with a dash. Nothing stops the name from landing inside sh -c "cat %f", where the shell parses it as part of its script. Separately, each lookup loads every mimeapps.list and mimeinfo.cache into fresh TKeyFile objects. For every Id, TEntryLookup::Resolve runs stat on the Id and up to three dash-to-slash variants in each application folder, even for the many Ids that association files name but nobody has installed.

For the Exec side, I keep the quote information while splitting. Each word carries a per-character flag, and SplitExec becomes a thin wrapper that drops the flags, so its callers still get plain strings. With the flags I can apply the Desktop Entry rule that field codes are not allowed inside quoted arguments. A quoted word that is exactly the two characters of a file code ("%f") is still fine, because it yields the name and nothing else. A file code that is quoted and sits next to other text is refused. The second check looks for any word whose base name is a known shell. It walks that shell's options: "--" ends them, a single-dash option containing 'c' marks a command string, and -o, +o, -O, +O, --rcfile and --init-file use up the next word. If the first operand after the options holds a file code, the entry is refused. Because the scan looks at every word and not only the first, wrappers like xterm -e bash -c %f are caught as well.

I could quote the name for the shell instead of refusing the entry. But that would mean knowing how each program in the chain re-reads its arguments, and a wrong guess runs the name. Leaving such an entry out costs the user one menu item, which is the better failure. ExecArguments now clears Args before it can return false, so a refused entry leaves no partial arguments behind.

Some edge cases need care. "%%" is a literal percent, not a field code, so the code-scanning helper skips the pair. Non-file codes like %i or %c never count. An unquoted %f given to an ordinary program stays allowed. So does sh script.sh %f, since there is no -c. Long options starting with "--" do not set the command flag, even if they contain a 'c'.

For speed, ReadDesktopEntry and the association loading take parsed key files from a shared cache as shared pointers to const data. Because the cache may have no mimeinfo.cache for a folder, a small CacheValue accessor returns an empty string in that case. TEntryLookup takes per-folder maps from Id to path. Find first checks whether any folder lists the Id at all, and returns at once if none does. Resolve walks the folders in order, and the first folder that lists the Id decides, even when its entry is not valid, as before. The check for a ".desktop" suffix with no slash, and the mapping of kde4-x.desktop to a subfolder, probably move into the building of those Id maps. That still needs a look, as does how the cache notices changed files.

Tests should pin down the refusals: sh -c "cat %f", sh -c %f, xterm -e bash -c %f, and bash -o x -c %f. They should also pin down what is accepted: "%f" alone in quotes, app %f, sh script %f, and %%f. For lookup, they should check that uninstalled Ids yield nothing, that a kde4 subfolder entry still resolves, and that an invalid entry in the first folder still hides later ones.